When a rates document declared as windows-1251 contains a byte that code page leaves undefined (0x98), the load fails as it should, but libxml2 also prints a message to standard error. Loads should report faults only through their exception and print nothing, so callers and test output stay clean.

ParseDocument builds a parser context, installs its own SAX hooks for the external subset and entity resolution, and calls xmlCtxtReadMemory. The structured errors already turn into the EDOMParseError that LoadRatesDocument throws. Some encoding faults, though, go out on libxml2's generic error channel instead. Its default handler writes to stderr, so an undecodable byte leaves a stray line behind even though the exception already says everything. I'll silence that channel only while the parse runs. An RAII guard saves xmlGenericError and xmlGenericErrorContext, installs a no-op variadic handler, and restores both in its destructor, so an early exit or exception still puts the caller's handler back. I make it non-copyable. I won't replace the handler process-wide, because that would take it away from unrelated libxml2 users. The guard is per call, but xmlSetGenericErrorFunc appears to act on shared or thread-local state, so concurrent loads probably need a look.

The test feeds a windows-1251 document with a bare 0x98 byte, captures stderr, and expects EDOMParseError. It then expects the captured output to be empty and the document to be inactive afterwards.